When the server refuses every login with 4 and also answers every request with 4 (a full PC table), a window's request never completes. The client keeps alternating logins and resends of the request, each login waiting longer than the last, and the window hears nothing for as long as this goes on. The window should always get an answer within a fixed time after its request is taken, at worst "no answer", whatever the server keeps saying. Logins may go on retrying in the background.

Today a window request (kTokenGet, kTokenCheck or kTokenStatus without kSessionTag) only gets kTokenNoAnswer when the queue is failed wholesale, or when the request-timeout handling gives up on it. With this server, each 4 on the request triggers a login. That login is refused, and after a longer and longer wait another login is tried and the request goes out again. Probably startStamp is refreshed on each resend, so the timeout never accumulates. The existing test shows this: logins and gimmeatoken alternate up to 15025 ms with an empty sink.

I want a deadline measured from when the request was taken, which nothing later moves. So I stamp a separate queuedAt in TakeQueue next to startStamp. I leave startStamp alone because it drives resend and give-up timing for the head. After every cycle, a sweep removes any window request that is 3000 ms old or older, posts kTokenNoAnswer for it and returns its record under the queue lock. Removing the head must clear m_inFlight, because only the head is in flight, and the tail pointer has to follow. Session-tagged requests and other kinds stay untouched, so logins keep their own backoff. I also fold the window check into one helper that FailQueued shares. NextWait has to consider each window request's deadline too, or the loop could sleep well past it while waiting for the next login.

The test should pin the whole sequence. There is one event: kTokenGet, kTokenNoAnswer, at 3100, which is the request at 100 plus three seconds. After the request fails, only logins go out (at 7015 and 15020), and the client is still not logged in.